Today a log reaches the disk only when the operator saves it, so a crash or power cut during a contest loses every QSO since the last Save. Each entered, edited, deleted or sorted QSO should be written to the log file before the operator or the network sees it, with a backup of the previous state. A failed write should tell the operator and leave the log marked modified. Three other gaps need closing: the new rate window must follow the log live; the JARL electronic-log export needs its summary sheet; and QSOs loaded from Cabrillo or ADIF need points and multipliers.

The document class keeps the QSO list and the tally in step, and nothing else. countIn, countOut and putBack only touch the tally. qsoListForReorder just hands out the list. setModified only flips a flag. The file is written when the operator saves through writeLogFile. Nothing records which QSOs changed, so the only way to write is the whole file, and nobody but the tally hears of a single QSO entering or leaving.

For durability I want the record operations to stay cheap and only note what changed. The commands then flush once when they are done. The notes are: stored_, the number of QSOs at the head of the list already in the file; rewrite_, for when records moved; headerChanged_; and changed_, the QSOs edited in place. Then the common case, a new QSO at the end, is a plain append. An in-place edit overwrites its old record. A delete, an insert or a sort rewrites the whole file. I could rewrite the whole file every time, since writeBytes already exists, but logs get long late in a contest and that work would land on every keystroke that logs a QSO. changed_ holds pointers rather than indices because indices shift. A helper, placesOf, turns them into positions at flush time. The file's state lives behind a LogStore, declared forward only, so the header stays light.

Several edges need care. qsoListForReorder has to set rewrite_, because a sort moves records. setModified(true) from outside says nothing about what changed, so it must force a whole rewrite too. An untitled log has no file, so the first flush names it in the bak folder, as Save does. If the disk refuses, the operator is told, the log stays modified and the notes are kept, so the next flush retries. forgetChanges runs only on success. A log kept in a text layout still needs a binary backup, so I keep its last committed binary bytes in committedBinary_. The flush writes the file before the operator or the network sees the change.

For the rate window, a single QsoListener set by the main frame is enough. The observers_ list seems to be for redrawing views, not for following single QSOs. I fire the listener from countIn, countOut and putBack, after the tally has counted, with Added, Removed or Changed. Cleared carries a null pointer when the list is emptied. A removed QSO's record is about to be freed, so the comment has to say it is only a key by then. The main frame reads the log through once when it attaches, then follows the events.

Loading also changes. Files whose format does not carry a score, not marked carriesScore in the format table, set scoreLoaded_ while they are read. Each QSO is then scored as the console would score it: the multiplier from its received number, new on its band or not, and a dupe worth nothing. totalScore wraps rules.totalScore with the header's coefficient, because the Cabrillo export now fills CLAIMED-SCORE from it. The JARL export needs a JarlSummary kept on the document, much as cabrillo is, so the header includes its writer.

Tests should pin several things. After an append, the file equals binaryLogBytes() and only the new record was written. An edit overwrites its record in place, and a sort or delete rewrites the whole file. A refused write keeps isModified() true, tells the operator once, and succeeds on the next try. Listener events arrive in order with the tally already updated. Saving an untitled log on close now returns true, while a cancelled Save As stops the close.